Every write to the directory file is treated as a change to every table. A personal entry saved in another window therefore throws away the public tables' search data, which then has to be rebuilt. A worse problem comes when a new edition is renamed over the file: an open window keeps reading the old file and never sees the new one. A background reader that opens the path may end up reading a different file from the window it serves. A reader of the old file may even disturb a writer of the new one. The window should notice which tables really changed, follow a replaced file, and never mix up the two.

Right now noticeOutsideWrites compares a data version it keeps in m_dataVersion. When that value moves, it bumps all three table versions and drops every kept count and value list. That is the only signal the store has, and it cannot say which table moved. The search images rebuild whenever tableVersion changes, so a single personal edit in another window costs a full rebuild of the public images. The store also holds one connection opened on the path. If an importer later renames a new edition over that path, the connection stays on the old inode. Meanwhile the image worker opens the path itself and reads the new file, while the store still reads the old one.

To know which table changed, I want a counter per table that moves on every row written by anyone: Korvana, the importer or the sqlite3 shell. Triggers can do that, writing into a small table with no index, so the files' index count stays what tools expect. Other options are weaker. Row counts or max rowid miss updates. Data version alone cannot tell tables apart. The check stays cheap: one PRAGMA, and the counters are read into m_counters only when it moves. Some files lack the counters because they are old and opened read-only. For those, every table still counts as changed. ensureSchema gains a flag for whether to add the counters. An open should write only when it has to, so personalShadowsStale decides whether a personal row's folded columns disagree with its fields.

For replaced files, I record the device and inode the store reads as a FileId. followReplacement compares that with what the path names now. If they differ, it reopens on the new file and treats every table as changed. Writes already begun on the old file still fail. The worker gets readsFile, so it builds only when its connection reads the store's own file. There is one more hazard: a connection on the moved file can take a new writer's journal for its own hot journal, replay it, and delete it. A process-wide guard, guardReplacedFiles, is needed for that. open() and create() call it. Any other code that opens the file first must call it too, and the directory lock code and importer still need a look.

Tests should cover these cases. A personal write from a second connection leaves the public tables' versions unchanged. An old read-only file without counters still reports every table changed. Renaming a new file over the path makes the store follow it, with every version bumped. A worker whose path now names another file yields no image. An old connection leaves a new writer's journal intact.